Reading a data block costs more than it should. Each line's message is blanked and its code zeroed one line at a time, and the lines the walk never reaches are cleared separately afterwards. The same line is also measured more than once: leading blanks are skipped again each time a rule asks for the left-justified text, and the number reader finds the line's extent again. The outcome must stay exactly as it is: status 0, blank messages and zero codes unless screening or rules write them, and the same values read. Only the repeated work should go.

Today `ScreenLine` blanks message `index` and zeroes its code before it classifies the record. `ClearLinesFrom` then does the same for every line the walk did not reach. The header comment defends this: each message is written in one pass, not two. In practice it means many small fills scattered through the walk, plus a tail fill. The screened line is a bare `Text`. On the Ready path it is trimmed to `line.length`. On the cleaning path it is the whole cleaned copy, trailing blanks included. `LeftJustified` calls `SkipLeadingBlanks` each time it is asked, and `ReadNumericFieldsIntoBlank` takes a plain `Text`, so it must measure the line itself. `ClassifyLine` already walks the record, so where the first non-blank stands is known and then thrown away.

I want one fill up front. A new `StartDataWalk` sets the status to 0 and, when `lineCount` is at least 1, blanks all `lineCount * messageLength` message bytes and zeroes all codes with `toolkit::bytes::Fill`. Codes can be zeroed as bytes because an all-zero `int32_t` is 0. A small `ZeroCodes` helper serves both this walk and `StartMaxesWalk`, replacing its `std::fill_n`. With everything blank beforehand, `ScreenLine` no longer touches the message or code unless classification or cleaning writes them. `ClearLinesFrom` goes away, since lines after the terminator or after a Stop are already blank and zero. The header comment that defended per-line blanking has to go too.

I considered keeping the per-line fill and only trimming the redundant measuring. But the bulk fill is two contiguous writes, one for the messages and one for the codes, where the current scheme issues one short fill per line plus a tail. It is simpler and probably faster, and it gives the same result.

For the measuring, `ScreenLine` fills a `toolkit::ScreenedLine` of text, first and readable instead of a `Text`. `ClassifyLine` gains a `first` field for Ready lines. On the cleaning path I trim trailing blanks from the cleaned copy and compute `first` from `SkipLeadingBlanks` once. This makes cleaned lines trimmed like Ready ones, so the `Line::Screened` comment can now promise that the text stops at its last non-blank character. `readable` is the record's size on the Ready path and the cleaned copy's size otherwise: everything past the text is blanks the number scanner may read. `Line` stores the struct. `LeftJustified` becomes a `substr(first)`, and `ReadNumbers` passes `screened_` straight into `ReadNumericFieldsIntoBlank`, whose signature changes with it. I also move `Record`, `Message` and `IsTerminator` into the header so they inline in the walk. `IsMaxesComment` leaves this file as well, and its callers still need a look.

Edge cases. An empty or negative `lineCount` sets the status and fills nothing, and `Width` already clamps the lengths. A cleaned line that is entirely blank trims to empty, and `first` becomes 0, which is fine. The fill size is computed in `size_t`, not `int32`. `IsTerminator` still checks the front of the screened text, so trimming the trailing end does not affect it.

Tests should pin down that, after a walk ending at a terminator, at a Stop, or with records run out, every untouched line has a blank message and code 0, and the status is 0, including when `lineCount` is 0. They should also cover `LeftJustified` and number reading for lines with leading and trailing blanks, on both the Ready and the cleaning path, giving the same values and messages as before.